Some residents vanish from the pickers' kana rows. Their readings (FURIGANA in NAME) were typed in full-width kana or with an ideographic space, before readings were converted on storing. Newer entries are stored in the converted form, so these older ones don't match. At start, the program should bring such readings into the same stored form as the others. Readings that can't be converted, such as kanji only, should stay as they are for the entry form to handle. Nothing should be written when there is nothing to convert.

Today the start runs EnsureNameColumns on the NAME file and nothing else. Whatever FURIGANA was stored before storing began to convert readings stays as typed. The pickers match kana rows against the stored form, so a reading such as "アライ　ヨシコ" or "がとう" never matches and its resident is hidden. The conversion already lives in StoredReading in store/Reading. It throws ReadingRefused for text that isn't a reading. The fix should reuse it rather than carry a second kana table.

I'll read NAME_CODE and FURIGANA once and keep only the readings that contain the ideographic space U+3000 or a character from U+3041 to U+30FE. If none are found, it returns with no write. Otherwise each reading goes through StoredReading. A refusal is skipped, because a name like "山田" is left for the entry form. The update includes "and FURIGANA = :parOLD" in its where clause, so a reading another workstation changed in the meantime is left alone. It counts rowsAffected and commits once with commitRetaining; any failure rolls back and rethrows. The function returns how many were set.

The call goes next to each EnsureNameColumns call. That means TMenuF::EnsureNameColumns, TMainF::FormCreate in one file and the TMainF constructor in the other, the latter two inside their existing runGuarded. The header gets a declaration with a comment. A test should seed full-width, hiragana, already-converted and kanji readings, open the menu and check the stored values and that no message appeared. It should then check that a second run sets nothing.